An amount like "1.500" is read today as 1500 by most parsers, but where a point can be the decimal separator it could just as well mean 1,5. We want such ambiguous input refused rather than guessed. Amounts grouped with points and a decimal comma, like "1.500,00", should still parse.

The kDamages table holds Polish-style amounts. Each entry has a description, the input, and five expected results, with nullptr meaning the input is rejected. Right now "1.500" expects "1500" from three of the five parsers and nullptr from the third and fourth, so those three treat the point as a thousands separator. That is a silent guess: the same text could mean one and a half, and misreading money by a factor of a thousand is worse than asking again. I'll make every parser reject a lone point followed by exactly three digits. I'll also add "150.005", a case that reads naturally as three decimals, so the rule can't be dodged that way.

Refusing every point would be too blunt. When a decimal comma follows, as in "1.500,00", the points can only be grouping, so that form should give 1500. I expect that from the same parsers that accept "1 500,00", with the fourth one still refusing. The parsers themselves will need to change to meet these expectations, and I'll probably check how each one handles points today.